When an appointment deleted in Zarn cannot be removed from Outlook, the failure is silently skipped and only retried on the next run. The refusal should be reported the way a refused save is, naming the appointment. An item still waiting to be deleted should also not be brought back by a change made to it in Outlook.

Today removeDeletedItems calls DeleteItem and, on a nonzero result, just continues. The row stays and the next run tries again, but the user is never told. The shared base already takes an optional describe callback and uses it for the "Deleting …" status. So I'll have the refusal go through noteRefused, using the trimmed description and the suffix " (deleted in Zarn)". When there is no describer, it falls back to the trimmed OUTLOOKENTRYID. AppointmentSyncClass::SyncDeleted currently passes no describer, so it has to pass one returning ItemDescription(). Otherwise appointments would be reported by raw entry id.

A second problem is related. While the deletion row waits, forEachStoreChange would still take an edited Outlook item as a change and resurrect it. So, before walking the changes, I read the pending DeletedOutlookItem rows for itemType() into a QSet of trimmed ids and skip those. A read failure goes to fileFailed and stops the pass.

Tests should cover three things. A refused delete should produce one refusal with the description, and the row should survive. A modified item that has a pending deletion row should not be taken. Other item types' rows should not filter anything.